Drawing a run live costs the acquisition's thread far too much CPU. The live timer refreshes the chart ten times a second, and each refresh repaints the whole plot, even though only the last column or so of points has changed. The load axis also changes on most refreshes when loads keep climbing, as they do with counter-mode plates. Each of those changes triggers another full repaint. A live refresh should repaint only what actually changed, so the view costs little CPU. What the window shows after those partial repaints must still match the chart drawn afresh.

Today every setter on LineLayer calls update() with no argument, so the whole item repaints each time. That covers SetPlotArea, SetYRange, SetColumns and SetPoints, and it happens even when the value passed in equals the one already held. The live refresh probably calls all of them every time, so each tick means a full repaint of every series. The first step is cheap. SetPlotArea, SetYRange and SetColumns should return early when nothing changes. In SetPlotArea I normalise the pixel ratio before comparing, so a non-positive ratio that maps to 1.0 doesn't count as a change. Columns need an equality comparison, which I should confirm PixelColumns provides.

The bigger gain is in SetPoints. Old and new points are both in x order, and a live run mostly appends. So I find the first index where they differ in x or in y, treating two NaN y values as equal because NaN never equals itself. If nothing differs and the lengths match, there is nothing to repaint. Otherwise the damage runs from the point just before the first difference, since the segment leading into it changes, to the last x of either the old or the new set. I map both ends through columns_.Any to pixel columns and add a device pixel of margin each side for the square caps. I clamp the rectangle to the plot area plus one pixel and pass it to update(). When nothing is common, or the pixel area is empty, a full update() is simpler and correct.

Partial repaints only pay off if the y range holds still. Snapping the live load axis to coarse steps is done elsewhere, in LoadChart's live refresh.

Tests have to check that the piecewise repaints add up to the true picture. The screen contents, after the events are processed, should equal a fresh grab of the chart. A grab redraws everything and would hide any missed region, so it can't serve as the check on its own. The live test should process events after each refresh so the partial updates really happen, and the bench should run a climbing-load case for the axis's worst case.